In an SSH session, Control with a letter never reaches the remote shell when it matches an application shortcut. The worst case is Control+W: it is meant to erase the previous word in the shell, but instead it closes the whole live session at once, with no warning, and takes whatever was running with it. While a connected terminal has the keyboard, Control+letter should go to the shell, as desktop terminals do. The application's shortcuts should need Shift as well. Leaving a live session should ask for confirmation first and should be easy to cancel.

Right now `shortcut` checks every key that has Control or Super and is a character key against its letters. So on a session screen, Control+W is caught before the terminal sees it and sends `EndSession` straight away. Control+N and the other letters are taken the same way, so shell editing, history keys and interrupt-style chords get lost whenever a letter is bound to something. The root cause is that the chord test ignores whether a terminal currently owns the keyboard.

I'll move the chord test into its own small predicate. It takes the key, the modifiers, and whether a terminal has the keyboard. Super with a character is always a shortcut. Control with a character is a shortcut unless a terminal has the keyboard, in which case Shift is also needed. "Terminal has the keyboard" means we are on the session screen and the live session exists and `takes_text()`. Keying this on the session state is better than reserving a fixed set of letters for the shell: a disconnected or failed session screen keeps the plain shortcuts, which users expect. Putting the predicate in the header lets me test it as a table. The rows I have in mind are Control+W, Control+N, Control+Shift+W, Control+Alt+W (still taken by the shell, since Alt is not Shift), Super+N, a bare letter, Shift+letter, and Control+Enter (a named key, so never a chord).

Even with Shift added, closing a live shell on one chord is harsh. So the W shortcut will send a new request intent, and that opens an `EndSession` confirmation whenever the session is live and its profile can be found. Otherwise it ends the session immediately, which keeps the existing routing test for non-live sessions valid once its comment is updated. While the dialog is open, `blur` keeps keystrokes from going to the shell. On confirm I skip the usual profile lookup, so the check that the profile still exists no longer applies. Instead I end the session only if `active_connection` still matches the pending id, which guards against the session having changed underneath the dialog. The `switch` over kinds needs its `EndSession` case, the dialog needs a title and a description, and the confirm button should use the destructive style, as Delete does.

The end-to-end test runs against a real server. It types "echo abc def", presses Control+W, then Enter, and waits until "abc" shows up twice (the echoed command line and the output). It then checks that "def" never appears and that we are still on the session screen. Next, Control+Shift+W must open the EndSession confirmation. Escape must cancel it and leave the session Connected. A second Control+Shift+W followed by `remote.confirmation.confirm` must drop the session and return to the list.